When a new key is written into an existing section of a profile file, it is placed after the section's last non-blank line. If a comment sits just before the next section header, describing that next section, the new key lands after the comment. The comment ends up separated from the header it belongs to, and hand-written annotations drift further out of place with every write. New keys should go after the section's last real entry, or straight after its header if it has none, so comments and blank lines leading into the next section stay in place.

Right now `WritePrivateProfileString` handles a key that is not yet in the section by scanning from the header to the section's end. It remembers the last line whose trimmed text is non-empty and inserts the new entry after that line. Blank separators are therefore skipped over correctly. Comment lines, however, count as content, so in "[A]\n; about A\nx=1\n\n; about B\n[B]\n" the last non-blank line of A is "; about B". A new key goes after it, and that splits B's comment from "[B]".

The cause is that "non-blank" is the wrong test. The line table already classifies each line, so I can look only at lines whose `kind` is `LineKind::kEntry` and let `last` start at the header as before. I could instead try to work out which comments "belong" to the previous entry versus the next header, using blank lines as boundaries. That guesswork would give different answers depending on spacing. Anchoring on the last entry is simple, predictable, and is how a reader expects keys to grow. It also makes the blank-line comment above the loop inaccurate, so I'll reword it to say keys follow the last entry or the header.

The edge case to accept is a section whose only content is a comment, "[A]\n; about A\n". With no entries, `last` stays at the header, so the new key goes directly under "[A]" and above the comment. That is a deliberate choice: the comment may well describe the section as a whole, and putting the key first is no worse than putting it last. The test should fix that outcome so it doesn't silently change. In both new cases the inserted line should end in "\r\n" while the surrounding LF lines are left untouched, matching the existing expectations in `WritesIntoNewAndUnterminatedFiles`. The unterminated-file and replace-in-place paths don't go through this loop, so they should be unaffected, and the existing cases there keep checking that.

Beyond the two targeted cases, I want broader confidence that insertion, deletion and section removal still agree with each other after this shift. Insertion points now differ from deletion-relevant positions when comments are interleaved. I'll add a test that applies a few hundred pseudo-random operations from a fixed-seed LCG. The operations are writes, key deletes (null value) and section deletes (null key). They mix section and key names that differ only in case, plus awkward values: empty, padded with spaces, quoted, containing "=" or a leading ";".

After each step the test checks two things. First, a leading comment header is still at the very top of the file. Second, every section/key pair reads back exactly what a case-folded `std::map` model says, with "(none)" for anything absent. That model pins down case-insensitive matching, value round-tripping, and that the file's opening comment is never disturbed. Case folding uses `std::tolower` and the model is a `std::map`, so `<cctype>` and `<map>` need including in the test file.